Every simulator test file carries its own copy of a small helper that reads the TAVO_SIM_BIN environment variable, and several also copy a helper that reads a whole file as bytes. These copies can drift apart, and each new simulator test adds another one. The test support code should provide one shared version of each helper, and the HH LSV2 simulator file test should use it.

In this HH LSV2 test, SetUp skips when SimBin() returns an empty string, and the test then launches a BackgroundProcess on SimBin(). The file also defines its own ReadFileBytes over an ifstream and istreambuf_iterators. The same SimBin is repeated almost word for word in the LSV2 control, Bilz station and sim binary tests, and ReadFileBytes in the first two. TempDir::Read already reads a file's bytes through an ostringstream, so there is a third form of the same logic. The cause is simply that no shared place existed for these helpers.

I'm moving the environment lookup into the process support code as test::SimBinary(), next to BackgroundProcess, because that is the code that starts the binary. I'm putting ReadFileBytes into the temp_dir support code, and TempDir::Read will call it. I considered giving the lookup a fixture base class, but the sim binary test derives from testing::Test rather than ChannelFixture, so a free function fits every file. A "using test::ReadFileBytes" keeps the existing unqualified call sites unchanged. Behaviour must stay the same: an unset variable still gives "" and the skip, and a missing file still reads as "". That needs the temp_dir include. No new test is needed, because the existing ones already exercise both helpers.